Exporting a large banded table to an HTML page gives no sign of how far it has got. With many rows the application just seems to hang while it lays out the rows and then writes the page. Callers of the export should be able to get percent-done reports that cover the whole job, layout and writing together, so that a progress bar can be shown. Existing callers that pass no report must keep working unchanged.

At present WriteHtmlListing calls buildHtmlListing, which expands the view and has ListingBuilder walk every row in one loop. It then hands the finished table to WriteHtmlPage, which builds the page bytes and writes them in one piece through writeFileAtomically. Neither step takes a ProgressReport, so there is nowhere to report progress. I will give ListingBuilder a reference to a report. Its row loop will tell a ProgressStage from 0 to 100 the index out of rowCount, but only when i % 4096 == 0, so that reporting does not slow the loop on huge tables. WriteHtmlListing will then split the scale between the two steps. Layout takes about two thirds of the time, so it maps to percent * 2 / 3, and writing maps to 67 + percent / 3. Both lambdas check that the report is non-empty, because the new parameters default to {}.

Writing the page comes next. The page is split into 8 MiB slices with fromRawData, so no bytes are copied, and they go to the parts overload of writeFileAtomically, which reports after each part. An empty page still gets one empty part. Tests should check that reported values never go down and end at 100. They should also check that an empty view or an empty page still writes a file, and that a write failure still throws "Stream write error" with the old file left as it was.